Outside the web front, nothing can tell where it is listening once it is open. Other code, such as a status line or the settings reload, needs that place as readable host:port text, with "*:port" when it listens on every address.

Today WebFront::open takes the configured value, works out a web::Endpoint, and keeps it in the private endpoint_. The class exposes no readable form of it. Any caller that wants to report the listening place, or compare it with what fresh settings ask for, would have to parse the value string again and might disagree with open about what it means. I'd rather WebFront build the text once, where the endpoint is decided, and hand out a const QString reference through address(). I don't want to expose endpoint_ itself, because that would tie callers to the web layer's type when all they need is display text.

The formatting rule is the part to get right. A bound host gives host:port, and listening on every address gives "*:port" rather than an empty or all-zero host. address_ has to be filled before open returns the front, probably in open itself after the endpoint is known. I still need to check which callers should start reading it. A test should open fronts from a value with a host and from one meaning every address, then check the exact text address() returns for each.